Most of LAYER_DRAW's operation selectors still do nothing useful. Apart from selecting a text slot and drawing text, every selector from 24 to 70 stops the command with the "not in this build" message. That covers resampling, rotation, the colour filters, blurs, waves, fills, blits, crop, canvas resize, moving and swapping images, and the GPU steps. Scripts that rely on them cannot run. All of these selectors should now perform their operations. They must keep the existing precedence order and the existing checks on V, rectangle arguments, the second layer and target size.

Today `kWalk` is built almost entirely from `pending` rows. Each of these carries a selector and its conditions, but its `run` is null. Only 63 and 64 have real functions, `selectTextSlot` and `drawText`. `layerDraw` walks the rows in order and skips selectors the script did not give. It checks the row's conditions and then, when `run` is null, returns through `notAvailable`, which reports `msg::kNotInThisBuild` with the command and argument names. The condition table was laid out ahead of time so the refusals already behave as they should. What is missing is the operation behind each row.

The operations now exist in the resampling, filter, geometry, blit and image-move groups. I need to include their headers and give every row its function. My plan is to replace `pending` with a `row` helper that takes the `DrawOperation` alongside the same optional limits. `resample` then passes the target-size check as before, now with its function. The six blit rows (34–39) all share one pattern: no V limit, no rectangle refusal, and `msg::kBlitWithoutSecond` when the second layer is missing. A small `blit` helper keeps those rows readable. I keep every V maximum and rectangle or second-layer message exactly as it is. Selectors 69 and 70 both map to `gpuOperation`, which presumably tells them apart by selector. I keep 62 (swirl) before 57 (invert) because that is the precedence the table already encodes.

I could keep the null-`run` path as a safety net, but I would rather remove it. Once every row has a function, `notAvailable` is dead code. A null pointer should instead be caught when the program is built. So I tighten `everySelectorOnce` to count a row only when its selector matches and its `run` is non-null, and I add a comment stating that. A forgotten operation then fails the static check instead of reaching a call through null. I also drop the `run` null check and `notAvailable` from `layerDraw`, and I remove the "null until the operation is built" wording from `WalkRow` and the header comment. The loop variable in `everySelectorOnce` is currently named `row`. It would shadow the new `row` helper, so I rename it to `r`.

One condition needs attention now that blits, moves and swaps will actually run. The second-layer check tests `o.extraCount < 1`. A script may name the third layer without the second, so the count can be non-zero while the second slot is empty. An operation would then dereference a null layer. I am adding `second()` and `third()` accessors on `DrawOperands`, which read `extra[0]` and `extra[1]`, and the check becomes `!o.second()`. The operations should probably use the same accessors instead of counting.

The remaining conditions keep their current flow. V is still checked against `vMaximum`. Rectangle arguments 12 to 15 are still refused where configured. Resampling still checks the target width and height in hundredths. All of these run before the operation. The text rows still continue the walk only on a zero result, and every other row returns its result directly.

Tests should cover the following:
- Each selector from 24 to 70 reaches its own operation and no longer reports the build message.
- The V limits refuse just above the maximum and accept at it.
- Rotate, mosaic, shuffle and swap refuse any of the rectangle arguments.
- Blits, moves and swaps refuse when only a third layer is named.
- With several selectors given, the first in table order wins, including swirl over invert.
- Text drawing still lets the walk go on to a later selector.